The GL trace used by the render-pass tests only sees a hand-picked set of calls. It misses GL calls made from other libraries the pass links, such as the framework's texture read, and extension entry points the pass does not use. The trace should see every GL call, so that the ordering test's "no others" check can be trusted.

Right now a GlTrace installs recorders only for the extension entry points named in QUILL_TRACED_GL_EXTENSIONS. That list holds glUseProgramObjectARB, the uniform, blend-equation and framebuffer calls. The core side is a hand-written __wrap_ function per GL call in gl_trace_core.cpp. So the ItsCallsReachGlInTheirOrderAndNoOthers test can only assert "no others" over calls someone thought to list. A glGetTexImage issued inside the framework, or a glActiveTextureARB, passes through unrecorded. I'm making the extension side install over QUILL_GL_EXTENSION_FUNCTIONS, the full glext set. The core side gets its wrappers generated from the functions the libraries actually import, each typed from GL's headers. recordGlCall becomes variadic, so pointer arguments no longer have to be cast to double. Matrices are kept as their 16 values and other pointers are dropped.

The test should pin down exactly the two gaps. readLightmapPixels(false) must produce a glGetTexImage record, which is a core call from a linked library. ext::glActiveTextureARB(GL_TEXTURE0) must be recorded too, which is an extension the pass never uses. Each case needs its own fresh trace and a label naming what failed.